When a client command carries an embedded line feed in a name or value, the engine echoes that text back inside its reply. The line feed splits the reply, so the client reads the remainder as a separate reply line. Every reply line should stay a single line, whatever the client sent.

Engine::handle finds the matching table entry, runs the handler, and returns the collected Outgoing lines unchanged. Many handlers echo back the sequence, parameter or parm-list name the client gave. If that text contains '\n', one reply line turns into two on the wire, and a client reading line by line misparses what follows. I could sanitise input at parse time or in each handler, but the echo sites are spread across many handlers. Normalising at the two return points in handle covers all of them. So I replace '\n' with a space in every outgoing line just before returning, from both the prefix path and the bare-keyword path.

The test needs to pin down two things for a spread of commands: EDTSEQ, SPUTSTART, SPUTEND, COMPLSEQ, PLBLIST and GETPARMS. First, the number of lines returned matches what the command normally produces, for example zero for SPUTSTART and three for PLBLIST. Second, no returned line contains a line feed.